The main window never goes quiet. Even with nothing happening, it keeps waking the processor: hover highlighting on the graphic menu polls the pointer, and a minimize watch polls the window state. Start-up also reads every code table before the first window appears, even though nothing needs them until an exercise is chosen. An idle program should do no work at all, so it costs nothing on laptops and quiet machines, and start-up should not stall on disk reads. Hover pictures, minimize and restore of the companion windows, and the tables an exercise relies on must all still behave as before.

Today `Form_Load` calls `LoadCodeTables` synchronously, prints its messages to stderr, and then starts two repeating timers. `m_timer1` fires every 50 ms. Each tick it runs `Timer1_Timer`, which hides the companion windows when the main window is minimized, and then `takeBackIgnoredMinimize`, which uses `m_minimizedOnScreen` (a `QElapsedTimer`) to count how long a "minimized" window has stayed exposed. After 1000 ms it clears the minimized state. The `HoverTracker` runs its own 15 ms `timGetPointer` to ask `QApplication::widgetAt` what is under the cursor. Nothing in the program depends on those ticks. They are only a way to notice events that Qt would deliver anyway.

For the minimize watch, I want to react to `WindowStateChange` in `changeEvent`. When the window becomes minimized, I call `Timer1_Timer` at once so the companions go immediately. I then start `m_timer1` as a single-shot timer with a `kMinimizeGraceMs` of 1000 and connect it directly to `takeBackIgnoredMinimize`. That function shrinks to one check: if the window is still minimized and still exposed, clear the minimized bit. When the window is restored, I stop the timer and call `Form_Resize`, as the state change did before. This drops the elapsed timer and the per-tick bookkeeping. The grace period now runs from the state change, not from the first tick that found the window on screen, which probably makes no practical difference. `m_timAct` also becomes single-shot so that it cannot repeat. `Form_Unload` still stops `m_timer1`.

For hover, the tracker installs itself as an event filter on the strip and on each of its direct children. On `Enter` or `Leave` it looks at the pointer once. Leaving a button for the bare strip, for another button or for another window all produce one of those events, so the existing `hoverOver` rules still decide the pictures. The tracker's `start`/`stop` and the timer go away. I have to create the tracker after `buildStrip` has populated `m_strip`, and any caption buttons that are direct children get watched too; `hoverOver` already ignores them.

The code tables should load only when the learner reaches for the menu. The main window filters `Enter` on each `GraphicButton`, and `imgType_MouseDown` also triggers the load. On that first request I read the tables on a `std::thread` that fulfils a `QPromise`, watched by a `QFutureWatcher` whose `finished` signal installs them into `m_state.tables`. Another option is to load lazily but synchronously on the first command. That would bring the start-up stall back at the first click, so I overlap the read with the time spent choosing a command. `runCommand` cannot assume the read is done, because menu actions and F1 can arrive without any hover. It therefore calls `waitForCodeTables`, which requests the load if needed, joins the thread and installs the result.

There are several edge cases. Installation can happen twice: once from the wait and once from the watcher's queued signal. It can also be attempted before anything was requested. `installCodeTables` therefore guards on installed, requested, and the future being finished. `promise.finish()` runs before the thread ends, so after a join the future is finished. The destructor must join the thread, or destroying a joinable `std::thread` terminates the program. `startupMessages` is now only filled once the tables are in, and the header comment should say so.

A test should install an application event filter and confirm that no timer events from repeating timers arrive while the main window sits idle. It should also confirm that no active repeating `QTimer` sits under the window. The same checks should hold with each exercise opened but not running, and a running practice should wake only for its clock. Because the idle window must be driven through `runCommand`, the same test also shows that a command finds the code tables in place without any hover beforehand.